Each plugin's test support hand-writes the same small host wrapper: it creates a test controller, attaches a recording component handler, and terminates and releases the controller on teardown. The editor tests also repeat identical edit-order and zoom checks. Share this once so the copies cannot drift apart.

Right now PitchViewHost and VoiceViewHost are each a struct holding a raw controller pointer and a host::Ref<host::ComponentHandler>. Copying and assignment are deleted. The constructor calls create(), makes the handler and passes it to setComponentHandler. The destructor calls terminate() and then release(). The only difference between the two is the controller type, so a class template parameterised on the controller fits better than a base class. Keeping the old names as type aliases means callers that use host.controller and host.handler-> keep compiling without edits, as long as the template exposes members with those names. The template should keep the deleted copy operations and the terminate-then-release order on teardown.

The shared header replaces the direct include of host/component_handler.h here, so it probably needs to include that itself. The out-of-line constructor and destructor definitions come out of both .cpp files. The repeated begin/perform…/end and single-id checks in the knob-drag tests move into a helper that also returns the last performed value. The zoom, size and X11 checks move into a second helper. Each drag test should still check the final value and what the controller holds.